Several randomized test files each carry their own hand-written lambda for building random texts over a small alphabet. The copies differ slightly: some take a minimum length, some a fixed length, and the loops are written differently. This makes the tests harder to read and easy to let drift apart. I want one shared helper in the test support code that every randomized test calls, including the rule applier tests in this file.

In this file, three tests build random strings inline. The first picks a length in 0..max_size from a caller-given alphabet and letter count. The second picks a length in min_size..max_size over "abc". The third builds a word of exactly `size` letters from "abcdefghij". The rule matcher, replace, command and text pass tests have near-identical copies. I am adding one function, testkit::random_text(random, alphabet, min_size, max_size), declared in the testkit header and defined beside packed_tlk. I am keeping each local lambda as a one-line forwarder so the call sites inside the loops stay as they are. The file now needs to include "testing/testkit.h". Where a caller passes a pointer and a count, I wrap them in std::string_view(alphabet, letters). Literals such as "abc" convert to a string_view without the trailing NUL, so `% alphabet.size()` divides by the real letter count.

The first two lambdas draw from the generator in the same order as before, so their sequences stay the same. The fixed-size word is different. Passing size as both bounds makes the helper spend one extra random() on `% 1` for the length. That shifts later draws, so that test gets a different but still seeded list. That is acceptable because it only needs to agree with plain_apply. The helper assumes min_size <= max_size and a non-empty alphabet, and all callers meet both. The existing agreement tests are enough to check it.